In the gallery, opening a photo in the browser and then using the browser's move chooser leaves the album list looking wrong once you get back to it. The list comes back with the browser's dark, see-through navigation bar instead of its own opaque bar in the thread cell colour. Because that bar is translucent, the first rows can also start underneath it. Returning to the list, whether after moving files or after deleting the last photo on a page, should restore the list's own opaque bar, with rows starting below it.

QZPhotoBrowser::storePreviousNavBarAppearance records the navigation bar's look so the browser can restore it when it leaves. It returns early only when there is no navigation controller. On every other call it overwrites the saved state and sets m_didSavePreviousStateOfNavBar. It probably runs each time the browser appears. When the move chooser, presented by the browser, is dismissed, the browser appears again. At that point the bar already wears the browser's dark translucent styling, so the browser saves that as "previous" and later hands it back to the gallery list. A translucent bar also lets the table lay out from the top, which explains rows sliding under it.

The simplest fix is to keep only the first snapshot. storePreviousNavBarAppearance should also bail out when m_didSavePreviousStateOfNavBar is already true. Another option is to re-read the gallery's appearance at restore time, but the browser doesn't own that look, and the flag already exists. It is worth checking whether the flag is reset on restore, so that pushing the same browser instance again takes a fresh snapshot. It is also worth checking that the first appearance happens before setNavBarAppearance changes the bar.

The tests should cover both ways back to the list. After moving through the chooser, the bar must not be translucent and its barTintColor must equal KVRColours::threadCellColour(). That needs the navigation_bar and KVRColours headers in the test. After deleting the last photo on its page, the bar must not be translucent, and the first cell's top, mapped into the window, must sit at or below the bar's bottom with a one-pixel tolerance. That check comes after pumping events and forcing layout so the table has settled.